Several test files have drifted from the project's standard formatting. Some braced initializer lists are aligned by hand. Some expectations run past the column limit, and some short ones are wrapped when they would fit on one line. Comment alignment and `case` labels are also uneven. Because of this, running the formatter over the tests produces unrelated churn, which hides real changes in review. The test sources should come out unchanged when the formatter is run.

In this status test file there are two expectations that the formatter lays out differently. The first is the `SettingCalls()` check inside the `XlStatusScope` block. Its vector of four strings is wrapped so that the first line ends after `SettingCalls(),` and the strings start on the same line as the opening brace. The formatter wants the brace kept with `std::vector<std::string>{` on the `EXPECT_EQ` line and the elements indented beneath it. The second is the `ON.SHEET` pair in `SheetHooksAreSwitchedWithTwoOnSheetCalls`. It is split over two lines even though it fits on one, so I join it. The strings, their order and the asserted behaviour stay exactly the same. This is purely layout.

I'm not hand-tuning any of this. I take whatever the formatter emits, because matching its output is the whole point. The same pass touches the start-up, chart and dialog tests too. There it re-wraps aligned initializer lists, breaks over-long `EXPECT_EQ` lines, splits a `default: return FALSE;` onto two lines and realigns trailing comments. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter run leaves every file untouched.